When a burn fails, the production record only keeps the failing step's name. That says where the job failed but not why, so whoever reads the line's records later cannot tell one failure from another at the same step. Each failed job should also carry a free-text detail, kept in the station's journal, forwarded to the line's server and listed with the other columns. Journals and server databases made by earlier versions must keep working and gain the new field without anyone touching them. The records viewer must still read a station's backlog without writing to its journal.

Today a job's row is finished by FinishJob with an end time, a result and a fail_step, and FinishJobSql writes only those. The batch read from the journal, the JSON built in ForwardBatch and ForwardJobsSql on the server all carry the same fixed list of columns, ending at tool_version. So there is nowhere to put the specific reason a job failed. The slot worker already has that reason in the job, as job.failDetail. It only needs a column and a way to get there.

Adding fail_detail to the CREATE TABLE in SchemaSql covers new databases only. Every journal and server already in use has a production_job without it. They would then fail on the first FinishJob, batch read or forward that names the column. I want a small table of added columns, each with its ALTER TABLE, and a routine that probes each column with a SELECT of it under WHERE 0 = 1. The routine adds the column only when the probe fails. The column is TEXT NOT NULL DEFAULT '', so old rows and rows finished without a failure read as empty rather than NULL. FinishJob takes the detail as a trailing parameter that defaults to empty, so existing callers still compile. The slot worker passes the detail only when the outcome is Failed. The server's ON CONFLICT update has to set fail_detail alongside fail_step, so a completion forwarded after its start carries the detail too.

Where the routine runs matters. In OpenJournal it runs after the journal's tables are made, once per open. On the server it has to run in both branches of EnsureLineSchema. One is when LineSchemaReadySql already reports the schema ready, which is exactly the case of a server set up by an older version. The other is after the schema is created. It must run after the commit, because PostgreSQL abandons the whole transaction after a failed statement, and the probe is meant to fail. Several stations can start together against one server. So if the ALTER fails, I probe again before reporting. If another station added the column in between, that counts as success, and only a column that is still missing is an error.

Because OpenJournal now alters the journal, it must not be the path the records reader takes. The reader used to build a LineRecord with forwardInBackground off and ask OpenJournal not to create. Its only journal access appears to be ReadBacklog, which opened the file through SqliteSession::Open. I'd rather move that read into a free function, ReadJournalBacklog, that opens the file with OpenForReading. Like today, it returns an empty backlog when the file or the queue table does not exist. ReadBacklog then just calls it. With the reader gone, the create flag and forwardInBackground have no other purpose. The background thread and the final Forward in the destructor become unconditional. I still need to check that mptool-records no longer builds a LineRecord anywhere for its backlog, or it would start forwarding.

Other places need the same update. The interface declaration of FinishJob must gain the parameter, and the LineSettings users must drop forwardInBackground. ListJobsSql now selects fail_detail, so wherever its rows become JobRow probably needs to read one more field and show it.

Tests should cover several cases. Open a journal created without fail_detail and check that the column appears and a finish with a detail stores it. Forward that row and check the server row has the detail, including a completion that arrives after the start was already forwarded. Run the migration against a server whose schema is already marked ready. Simulate the column appearing between probe and ALTER. Confirm ReadJournalBacklog on a missing file or a journal without forward_queue reports zero rows and leaves the file system untouched.